Plug-in packages that the host loads cannot use the report definition types. A package that builds a report column, grouping, page set-up or whole report definition, or calls the page set-up's layout, fails to link against the host, because the host library does not make these types visible to outside code. Packages should be able to use them the same way the host's own code does.

Today ReportColumn, ReportGrouping, ReportPageSetup and ReportDefinition are declared with no export marking. That is fine inside the host binary. A separately built plug-in, though, only sees symbols the host exports. Most of these types are plain data with inline members such as ReportGrouping::enabled(), but ReportPageSetup::layout() and ReportDefinition's members are defined out of line, so a package that calls them fails to resolve. On some toolchains the implicit special members of an unmarked class are not exported either. Across the host the same fix is being applied to the controls, TApplication, TADOIBQuery, Package, MessageSink, ReportDialogs and the register functions. So I include host_export.h here and mark each of the four types HOST_EXPORT, rather than turning on blanket export of every symbol or writing ad-hoc wrappers.

The nested Overflow enum and the default member values need nothing more. dtmDBGeral.h is already included, and whether its types are exported probably needs its own look. To pin this down, a test should build a small target outside the host that constructs a ReportDefinition with a column, a grouping and a page set-up, and calls layout(). It should link and give the same page layout as inside the host.